Each test fixture tears down the application's forms with its own hand-written list of unloads, and the lists differ. Some skip windows such as Shade, About or the tool dialogs, so a form can leak into the next test. Teardown should unload every app window the same way in every fixture, from a single place.

In MainWindowTest, unloadAll calls forms::Unload for About, frmDecoder, frmEncoder, Shade, Player and frmPlaylist, then forms::collectUnloaded. The other fixtures each keep their own shorter variant. DigitTest and RoadTest drop Player, Shade and frmPlaylist. Tools drops the two converter dialogs and Player. Startup drops only frmPlaylist and Player. Nothing enforces that a fixture covers every window a test might open. When a form class is added, each list has to be updated by hand, and any form that gets missed stays loaded into later tests.

I plan to add a shared helper in a support header, testsupport::unloadWindows, that unloads the full set of windows and then collects them. Every fixture will call that one helper. Unloading a form that was never loaded should probably do nothing, but I need to confirm that in forms::Unload before relying on it. Startup still calls resetScreen after the helper, and Tools still clears the frame hook before it. The test binaries will need the new support source linked in. A good test opens several windows, lets the fixture tear down, and then checks that the next test starts with no loaded forms.